The dialog factories in the game's screens layer reach into the global game object. They use it to restart the fixed-rate timer after a dialog is built, and the name dialog uses it to find the profile folder. This hidden dependency keeps the screens tied to the one global. It also means they cannot be built or tested against anything else.

Each factory should instead depend only on what a screen already has: the host services it is given and the shared resources. Dialogs should look and behave as before, including the timer reset and the name check.

Today every dialog factory in this header takes only the resources and the text, flag or save data it needs. The shared Started helper calls Game->FixedRateLogic.Init() after Start(), so the time spent building the dialog is not caught up. The name dialog captures Game->ProfilePath for its error check. Its error-dialog lambda captures resources by reference and calls CreateMessageDialog, which again goes through the global. Screens such as the title screen are moving toward taking a host at construction and using its Timing, Paths and Session parts. These factories are the remaining reach into the global.

I'll add a const THost& as the first parameter of every factory and include host/THost.h in the header. Started will also take the host and call host.Timing.Init(). The name dialog will read host.Paths.ProfilePath, copying the string into the check lambda as before. The error-dialog lambda is the subtle case, because it outlives the factory call. I'll capture the host by value there, which assumes THost is a cheap, copyable bundle of references. That needs a check against THost's definition. If copying it is not cheap or not right, capturing by reference would tie the dialog's lifetime to the host's. The header comment should say that the timer reset now comes from the host.

Every caller has to pass its host through, probably Host from within a TScreen. That includes the player manager and any other screen that opens these dialogs. A test should pin down two things. Building each dialog calls Init on the host's timer. The name check uses the host's profile path, and a name already in use brings up a message dialog built through the same host.